The benchmark's timed runs, both the manual run and the scheduled run, pick up the cost of flushing whatever the preparation step just wrote. That includes the database file and the history copy. A user's database is already on disk, so the timings should measure the run alone and not that flush.

Today RunJobManually loads the job with CVrexEngine::LoadJobNode and goes straight into TimeManualRun on the engine's operations. RunJobScheduledAfter checks the schedule ID and then builds the engine and CScheduleExecuter and times CheckSchedules. Neither one makes sure the preparation's writes are durable before the clock starts. The preparation writes the database file, and for the scheduled case a copy of the history's database. So the first commit inside the timed region probably forces the kernel to flush those dirty pages, and that inflates the measurement with work a real user would never pay.

The simplest fix is a plain ::sync() right before each timed section. In the manual run it goes after the job loads and before TimeManualRun. In the scheduled run it goes after the history check and before the engine is built. I prefer this to fsyncing specific files because the preparation may touch several files I'd otherwise have to track. It also has to apply to both paths so the two timings stay comparable. A test can't easily pin down the timing itself, but the runs should still succeed and throw the same errors as before.